Summing the exact pair sums over a large data set uses at most two halves side by side, so on machines with many cores a long read file's columns are summed more slowly than they could be. The summing should spread over more cores when the set is long enough to gain from it. The sums must stay exactly the same however the set is split, and a value that is not finite must still be refused.

Today PairSumsOf splits the pairs into two halves once the count reaches kSideBySideFrom. It runs the halves through SideBySide, then folds the two TPartSums into the big integers. Exact sums do not depend on order, so nothing stops the set from being split into more pieces. I want a version that takes the number of pieces and gives each piece of consecutive pairs its own thread. The existing entry point should pick the count for itself: a single piece below two lots of 2^19 pairs, and otherwise one piece per 2^19 pairs, capped by the core count and by a small maximum. I am exposing that choice as PairSumParts so it can be checked.

Edge cases need care. The number of pieces is clamped to at least one and to no more than the number of pairs, so a short set asked for nine pieces still works. Starting a thread can throw std::system_error. When that happens, the remaining pieces run in turn on the calling thread, and a guard joins every worker that did start. Each piece records whether its values were finite, and the result is refused if any one was not. The tests should compare sums taken in 2, 3, 7, 8 and 9 pieces against pair-by-pair sums, with boundaries both at and inside blocks, and also on a five-pair slice. They should check that a bad value is refused whatever the split. The fuzzer should also compare a split into 2 to 9 pieces.